When an answer fails after its head and part of its body have gone out, an HTTP/2 stream ends as if the body were whole. This happens when a handler raises or a file shrinks while being served. The client then takes a truncated body for a complete one. Such a stream should be reset instead, on both the driving thread and the pool. The connection should keep serving other streams.

Today RunCycle catches whatever the cycle throws and treats it as a stream that ended under it. It then marks the stream closed as usual, so the peer sees a normal END_STREAM after a short body. On HTTP/1 that is harmless because the server closes the connection once the header has been sent. On an HTTP/2 stream the connection stays open, so nothing signals the failure. I want the byte sink to have a way to be told that the answer is short. The base sink does nothing, since its connection is closed by the caller. The server's full-cycle path calls it when a failure comes after HeaderSent, and RunCycle's catch calls it too.

In StreamSink, CutShort sets Failed under the lock. If the stream is not yet closed, it notes the stream and wakes the driver, but not for inline streams, which are already on the driver. StreamBody::Pull then has to stop serving held or buffered bytes once Failed is set. It should return Later and mark the stream Deferred, so the driver resets the stream on its next look rather than ending it. I still need to check that the driver turns Failed into RST_STREAM. Tests should cover a raising handler and an explicit cut, both quick and pooled: each gives Reset and not Ended, and a later request still gets a 203 that ends. A keep-alive test should count a cut only when the failure comes after the head.